The source files have drifted away from the project's formatter settings. Long lines in the debt-statistics query code and in the related tests run past the narrower column limit the formatter now enforces. Include blocks in the tests are also ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise, and a format check would fail on them. Bring this file and its neighbours into line with the current formatter output, with no change in behaviour: the same SQL text, column lists and results as today.

The functions in this file build SQL for debt reporting. PartnerDebtsStatement, DebtLinesStatement, DebtorNames, JournalStatement and JournalYears build query text, and LineColumns returns the column titles for the in and out directions. Several of these lines run long. The SqlFragment initialisers wrap a QStringLiteral with a chained .arg call, and the column lists pack four QStringLiteral entries per row. The DebtLinesStatement signature sits on one wide line, and the q.open calls hang their string continuation far to the right. All of this was laid out for a wider column limit than the formatter now applies.

Nothing here is broken at runtime. The need is consistency: a formatter run reflows these lines, and the same is true of the debt statistics tests and the database tests. In those tests the longer designated-initialiser calls to sell and buy get split one field per line, and the include order is different. I want one pass that settles every affected file, so later changes show only real edits.

I will let the formatter decide the layout rather than hand-wrapping to a guessed width. Hand edits would drift again the next time someone runs the tool. For the SqlFragment braces it moves the QStringLiteral onto its own indented line under the opening brace, with .arg and the empty or single-element parameter list following. In LineColumns it settles on three entries per row, with the shorter last row unchanged. The DebtLinesStatement parameter list breaks after the search argument, and the partner parameter is aligned under the first parameter. In the test files, angle-bracket Qt and standard headers move to the top and project headers follow in one sorted block, so the header a test covers is no longer pulled out first. That is the formatter's grouping, and I accept it rather than fighting it with per-file overrides.

The main risk is touching string contents. Adjacent string literals concatenate, so moving a break between two literals is harmless. But I must check that no break lands inside a literal and that the spaces at literal boundaries survive. For example, the trailing comma and space after the 已付金额 alias, and the space before "where" in JournalYears, have to stay put or the SQL would change. The %1 and %2 placeholders and the .arg arguments (t.partner, t.table, side.partner, side.lineDateTitle) must keep their order. The journalKind binding in JournalStatement must stay the only parameter in its SqlFragment initialiser. I also need to confirm that the include reordering in the tests introduces no dependence on header order. Probably none exists, since each header should be self-contained, but a build will show it.

Other files in the project likely need the same treatment. I'll run the formatter across the tree instead of picking files by hand, and I'll keep this as a purely mechanical change with no behavioural edits mixed in.

For testing, the existing debt statistics tests are the guard. They exercise per-partner sums, zero-balance partners such as the 李四 sale and return, rounding on the 0.1 plus 0.2 case, the quote in O'Neil, and the repayment journal. Those tests must pass unchanged in meaning, with only their layout touched. A format check run over the tree should report no differences afterwards, and that pins down the real goal.